When a stop signal arrives and a write to output has also failed, the batch run reports only the stop. The partly written last row is left in the output file. A write error should win, so that the cut row is trimmed and the error reported, and the process should still end by the signal.

Right now RunBatch calls pipeline.Finish() and stores the error. It then checks StopSignal() first and returns BatchEnd::Stopped, and only after that looks at the error. When both happen, the OutputFailed path never runs. RunBatchOnFd then goes straight to DieOfSignal, TruncateCutOutput is skipped, and stdout keeps a cut row. I want the Finish() error checked first, returning OutputResult with pipeline.CutBytes(). The read error check can stay where it is, after the stop check.

That alone would lose the signal, because the OutputFailed case returns 2. So after truncating and complaining, that case must also call DieOfSignal(StopSignal()) if a signal is pending. This keeps the exit status right for callers who watch for death by signal. Putting truncation into the Stopped path instead would mean carrying cutBytes through a result that has no error, so I prefer this route. A test should make a write fail while a stop signal is pending. It should check that the output ends on a whole row, that the write error message appears, and that the process dies by that signal rather than exiting with 2.